Several editor dialogs repeat the same two pieces of boilerplate. One builds a named push button with a label and switches auto-default off. The other fills a combo box with table names sorted case-insensitively, where each entry keeps its table index or value as item data. The trainers dialog, the mob, object, mercenary and shop dialogs each carry their own copy of the sort comparator or the button setup. The copies can drift apart, so buttons and sorted lists could end up behaving differently from one dialog to the next. These should be shared so every dialog behaves the same, with no visible change to users.

In the trainers dialog constructor, addButton and deleteButton are created with NamedWidget and given their text. A loop over both then calls setAutoDefault(false). Skill and class names come from a local lambda, sortedNames. It builds pairs of name and table index, stable-sorts them with a case-insensitive compare, and adds each pair to skillCombo or classCombo. The other dialogs repeat the same stable_sort lambda, and the mob dialog the button loop too, almost word for word. The shared helpers file (DialogParts) is the natural home, since it already holds Caption and OkCancelButtons. I'll use PlainButton there, which takes text, object name and parent and switches off auto-default. I'll also use FillSorted, which takes a combo and a vector of CChoice (text plus data), stable-sorts case-insensitively and adds the items.

Here I keep a small lambda that only gathers CChoice entries with their table index, and I hand the result to FillSorted for both combos. Collecting stays local because each table is walked differently: some by index, others like objTypes by entry value. Only the sort-and-fill step is common. The order of calls is unchanged. The empty class entry with data -1 is added first, so it stays at the top rather than being sorted in among the names. The setCurrentIndex(-1) and the class-selection loop that follow are untouched. Stable sorting keeps equal names in table order, as before. The algorithm include is no longer needed, but vector is, for the choices.

The other dialogs follow the same pattern. Their button setup and their combo fills go through the same two helpers, and their now-unused algorithm includes are dropped. A test should check three things. Skill and class combos list names in case-insensitive order, and tied names keep table order. Each item's data is the original table index, and the blank class entry stays first with -1. The add and delete buttons keep their object names and text and have auto-default off.